When the built-in or user-supplied inch tube table is broken, every message the reader gives is fixed Chinese text. That covers the overall "data file … is wrong" sentence, the per-field complaints (missing, should be positive, should be text, should be an integer, not an inch tube file, empty table) and the label for the built-in copy. Users running in another language get these untranslated, while the other standards data readers are moving to the current language. The inch tube reader's refusals should follow the chosen language too and still name the file and the offending key.

Today the inch tube reader builds every refusal by hand. `Refuse` glues "标准数据文件 ", the file name, " 有误：" and a reason into a `StandardsDataError`. `Member` and `PositiveMember` add Chinese phrases after the key. `ReadInchTubes` passes literal Chinese for the format check, the `sizes.table.name` and `gauges.table.bwg` type checks and the empty-table check. `InchTubeValues` hands in the literal "(内置) data/inch_tubes.json" as the name. None of this goes through translation, so the wording is fixed whatever the user's language.

The data-field reader and the GB151/TEMA file loader are switching to shared translatable phrases in a common `data_texts` header. I want the inch tube reader to use the same vocabulary: `kMissing`, `kShouldBePositive`, `kShouldBeText`, `kShouldBeInteger`, `kNotInchTubeFile`, `kEmptyTable`, and `kInchTubeFault` for the overall sentence. Reusing them keeps one translation per phrase instead of one per reader. The frame becomes a `FormatText` with the name and the reason as arguments rather than string pieces in a fixed order. A translator can then put the file name wherever their grammar wants it, which concatenation never allowed.

The key names themselves (`sizes.table.name`, `gauges.table.bwg`, and whatever `key` `Member` is given) stay untranslated. They are JSON paths the user has to find in the file. I keep the key first, then a space, then the translated phrase, which matches how the field reader pairs a path with a `what`. `Refuse` still takes plain `std::string`, so where a phrase stands alone I call `.text()`, and where it follows a key I append it. Adding `what` as a second `FormatText` argument keeps parser messages from `JsonFormatError` passing through as they are.

The built-in label needs care. I make it a constexpr `TranslatableText` in the `DataFile` context and resolve it with `.text()` only when `InchTubeValues` first runs. The loader's `builtInName` field gets the same treatment. Because `tubes` is a function-local static, the name is looked up on the first call. If the built-in data were faulty, that call throws and the static stays uninitialised, so a later call tries again and looks the name up afresh. A good built-in table never uses the name at all. I also still need to check that `data_texts` really provides each phrase I use with the expected placeholder count, that `std::string` plus a `TranslatableText` compiles as I intend, and that the header's placeholders in `kInchTubeFault` are in the order name, reason.

A test should feed `ReadInchTubes` a handful of broken documents. Cases: wrong `format`, a missing `sizes`, a non-string `name`, a non-integer `bwg`, a zero `od`, and an empty table. For each, check that the `StandardsDataError` names the given file and the right key. Under a non-default language it should carry the translated phrase rather than Chinese. A second check should confirm that a faulty built-in copy is reported under the translated built-in label.